When the report window is open with lines selected and a new run clears and refills the report with fewer lines, copying the selection can reach past the end of the report. A copy should take only the lines that actually exist, and should be empty when the report is empty.

The report window shows the Report through Memo1. A selection there is stored as a range of line indices, here lines 1 to 5. A new run can clear the report and append lines while the window stays open, since the run lets it process messages. When Memo1's selectedText builds its text, it probably indexes the report by the stored range without checking the current line count. So after a refill to two lines, or a clear to none, it reads past the end. I want the selection clamped to the lines the report has at the moment of the copy, not just when reportChanged runs, because the refill can happen before any change notice reaches the window.

Clamping at read time covers both cases. With the report down to "one" and "two", a selection starting at 1 gives exactly "two". With an empty report it gives an empty string and does not fail. The test pins both: it selects 1 to 5 on the sample, refills with two lines and expects "two", then clears and expects an empty QString.